Saving the same XML twice does not give the same bytes. Each element's attributes come out in an order that changes from one run of the program to the next, so identical content produces files that differ. That spoils comparisons and version history, and it makes exact-output tests impossible. Attributes should come out in the order the program added them. Giving an existing attribute a new value should keep its place. Attributes that came from a file read in, and were never added by the program, should follow after the added ones in name order.

Today `writeNode` writes each element's attributes by walking `e.attributes()`, the DOM's named node map, in index order. That order comes from the hash the DOM keeps the attributes in, and it changes between runs. The DOM keeps nothing about insertion order, so the writer cannot recover it from the element. The order has to be recorded when attributes are added, and `TXmlHelper::AddAttribute` is the one place the helper sets them.

I'll keep a `QHash` in the helper that maps each element to the list of attribute names in the order they were first added. `AddAttribute` appends a name only when the element doesn't already have it, so a second call with a new value keeps the old position. The key can't be the `QDomElement` itself, because copies are separate handle objects that share one underlying node. So I'll key on that shared node pointer. It is protected inside `QDomNode`, and a small privately derived struct can read it through a member pointer. The pointer stays valid as long as the document lives, and the helper owns the document. The map type and the member go in the header, the member next to `fXmlRoot`.

At save time, `writeAttributes` first writes the recorded names that the element still has. The `hasAttribute` check skips any that were removed along the way. It then writes every other attribute, sorted by name. Those are the ones read from a file, or set on the DOM without going through `AddAttribute`. Sorting everything by name would have been simpler, but the reader's file formats list attributes in a meaningful order, such as `embeddedType` before the geometry, and that order should survive. `xmlSafe` is still applied to every value. The order map is passed down the recursion in `writeNode`, and `SaveToDevice` hands it `fAttributeOrder`.

The tests should add about ten names on the root and on a child, in an order unlike alphabetical, and check the exact attribute text. They should also re-add one name with a new value and confirm it keeps its slot. Another test should read a file with shuffled attributes and expect them back sorted by name. The writers that produce asset XML probably go through `AddAttribute`, so a check that each element type's attributes come out in its file-format order is worth adding too.